Extracting members compressed with the old "shrink" method is noticeably slower than it needs to be. Both per-code steps are slow. Walking a code's chain back to its first byte costs too much. Copying the resulting bytes into the output costs too much as well, because it moves one byte at a time with a fill check after every byte. Make shrunk members decode faster. Output, error handling and flushing behaviour must stay exactly as they are.

At present `expand` follows `prefix_` from the code down to a literal and writes each `suffix_` byte into `stack_`. Every access goes through a member pointer. Because the stores go through a byte pointer that may alias anything, the compiler probably has to reload `prefix_`, `suffix_` and `stack_` on every pass. Copying the three pointers into const locals first removes those reloads. The checks stay the same: a `Free` prefix, `length` reaching `CodeCount - 1`, and `Control`. `put` then writes the stack back in reverse one byte at a time. Each byte costs an increment of `filled_` and `produced_` and a comparison with `limit_`.

I will rewrite `put` to copy in runs. Each run is `length` or the space left before `limit_`, whichever is smaller. The bytes still go out reversed from the top of the stack, and the counters advance once per run. `flush()` is still called exactly when `filled_` reaches `limit_`, and its false result still ends the call. A test should cover expansions that cross a flush boundary, or that end exactly on one. Their output must match byte for byte.